When the password is typed through the main panel's menu item, the test only confirms that GKeyPassword holds the typed text. It should also confirm which signing target the password is held for, the method and path of the token as loaded. It should also confirm that cancelling clears that target along with the password, so a held password never stays attached to the wrong key.

Today the inputBoxes test triggers MenuItem5 with " 1234 " as the answer and checks that GKeyPassword keeps it exactly, spaces included. On cancel it checks that GKeyPassword is empty. Nothing records which key the password belongs to. Elsewhere, CurrentKeyTarget builds a TKeyTarget from GSignMethod and a cleaned absolute path of GPfxPath or GPkcs11Conf. A held password is meant to apply only to that target, and the sign-run tests already pin that down for changes of store, token or file.

In this test I set GSignMethod to stToken and GPkcs11Conf to "/conf/token.cfg" before triggering the item. That path is already absolute, so cleaning should leave it as it is, and I can compare GKeyPasswordFor.method and .path directly. After the cancelled second prompt I verify that GKeyPasswordFor equals a default TKeyTarget. That shows the binding is dropped together with the password rather than left behind. The existing prompt-title checks stay as they are.